Keyword search is slow when the keyword's characters can be written in more than one byte form, for example in case-insensitive mode or with an encoding that gives a character several spellings. The scan then stops at every occurrence of one chosen byte and decodes a window around it. In ordinary text that byte is often common, so most of the decoding is wasted. I want the search to spend its decoding only on places where the raw bytes could plausibly hold the keyword. It must find exactly the same matches as today, including matches that cross a read-buffer boundary.

Today the KeywordScan constructor collects, for each needle character, the set of byte sequences it can take in the table (addForm), and keeps its possible first and last bytes. If every character has exactly one form, the needle becomes one byte string and the finder looks for it directly. Otherwise the loop over the forms map picks the single cheapest set of first or last bytes and builds a forAnyOf finder from it. searchUpTo then treats every hit as a candidate: it backs up to a character start within reach_ and decodes and matches the window. Nothing is learned from the bytes around the hit. A frequent byte such as a common lowercase letter therefore costs a decode each time, even when the next few bytes plainly cannot continue the needle.

The fix is a cheap raw-byte test before decoding. I need to know which needle position and which end (first or last byte) the chosen set belongs to. So the selection loop should walk the needle by index rather than the forms map, and record candidateChar_ and candidateIsFirstByte_. From the hit, each form of that character is placed so that it ends or starts at the hit. Then I try to spell the neighbours outward: spelledBackward goes toward the start of the needle and spelledForward goes toward the end, with backtracking over alternative forms. That is why Forms must keep all its forms, not just the single one. The unique path then reads all.front() instead of one.

I prefer this to simply choosing a rarer byte. The cost-based choice already picks the rarest set it can, and when that set is still common, only context can reject a hit. Building a full multi-pattern automaton over all spellings would be heavier, and it would blow up for characters with many forms. Those characters get special treatment: above MostFormsSpelled (16) forms, such as U+FFFD, which has hundreds, the character's formsAt_ entry is left empty and acts as a wildcard that accepts anything. Forms still stores one more form than that limit, but only up to the limit are ever tried.

The filter must be one-sided. It may let false candidates through, since decoding still decides, but it must never reject a real match. It ignores character boundaries, so a form might match bytes that belong to a misaligned character. That is fine, because it only errs toward accepting. At the edges I answer "maybe": when a form would run past held_, the bytes are not read yet, and when it would start before index 0, the earlier bytes are no longer held and gave no evidence against it. Both directions, and mayBeSpelledAround itself, return true in those cases. A needle of one character simply has no neighbours to check. If no byte set qualified, spelled_ stays false and behaviour is as before.

The header needs the three new methods and the spelled_, candidateChar_, candidateIsFirstByte_ and formsAt_ members, and the source file needs the vector include. In searchUpTo, a rejected hit just advances pos past it and continues, before any window bookkeeping is touched. I should still check that skipping there leaves the crowded/windowEnd logic consistent.

Tests should compare results with and without the filter on the same input. Good cases are case-insensitive multibyte needles over text dense with the candidate byte, and matches split across buffer refills at both the start and the end of the held bytes. A needle containing U+FFFD, or another character with more than 16 forms, should still match. So should single-character needles and needles whose cheapest set is a last-byte set.